The shared date helper that returns the current day is being renamed from lower-camel `today()` to upper-camel `Today()`. This matches the codebase's other free helpers, which are moving to names like `RunAction`, `ShowMessage`, `AskYesNo`, `Named` and `RunModal`. Until every caller follows, the code that calls `today()`, including this settlement benchmark file, will not build against the renamed helper. Callers should use the new name and behave exactly as before: the same dates and the same document numbers.

In this benchmark file, `receiptOf` builds a settlement number from `today()`, formatted as yyMMdd, between the "HB" prefix and the "001" suffix. It also fills `in.date` with `DateToText(today())`. Three registered benchmarks inside `RegisterSummaryBenchmarks` each compute a `date` byte array the same way before their loops. Once the helper is called `Today()`, every one of these references breaks the build. The fix is a pure rename at each call site.

I considered keeping a lower-case `today()` alias so the callers could stay as they are. I decided against it, because the project is moving all its free helpers to one upper-camel style, and an alias would keep two names for the same thing alive. Other benchmark files, the number-drawing code and the dialogs calling `today()` need the same edit in the same change, or the build stays broken. I will also search the whole project for any remaining `today(` call so none is left behind.

Behaviour must not move. The yyMMdd format, the `rightJustified(5, '0')` padding and the starting counters of 50000, 70000 and 90000 all stay as they are, so the generated numbers and dates come out identical. A successful build is the main check. A test could also pin that `receiptOf(djh, 1).zddh` equals "HB" plus the current yyMMdd plus "00100001", and that `in.date` equals `DateToText` of the current day.